When a remote change is adopted as the agreed state, the sync does two database round trips per path: it reads the mirror's row for its id and then writes the base row. On large folders this per-path cost adds up. Adopting should be a single write, and it should still count a path as "same" only when something was actually recorded.

Today `adopt_remote` calls `remote_by_path` with the action's service path. If the mirror has a row, it builds a `BaseRow` from that row's id plus the action's sha, size and mtime, and calls `base_upsert`. It returns early, quietly, when the mirror has no row or when the snapshot or sha is missing. So each adoption is one query plus one upsert, and the id goes through the program for no reason.

The database can do this in one step. I can write an INSERT … SELECT from `remote` WHERE path matches, with the same ON CONFLICT update that `base_upsert` uses, and report whether a row changed. The new `base_adopt_remote` returns false, having written nothing, when the mirror has no row. That keeps the old "no row, do nothing" behaviour, and I only bump `report.same` when it returns true. I still check snapshot and sha before the call. Errors now go through `fail(...)`, as the read error did before. Tests should pin down three cases: a mirror row present gives a base row with the mirror's id and `same` incremented; no mirror row gives no base row and no count; an existing base row gets its fields replaced.